When `--password-fd` gets a value that is not a descriptor number, the error message repeats that value. If someone types their password there by mistake, it ends up on stderr. That value must not be echoed. Also, a password descriptor whose first line ends with a bare carriage return should work just like one ending in "\n" or "\r\n".

Today `passwordFd` runs the argument through `parseStrictInt32`. When that fails or gives a negative number, it throws a `usageError` that quotes the raw argument back. `--password=` is already refused without printing its value. But `--password-fd hunter2` or `--password-fd=hunter2` prints "hunter2" in the message. I'll make the message a fixed "--password-fd needs a descriptor number" and add a short comment saying why the value is left out, so nobody puts it back. I could print a cleaned-up or shortened form, but any part of a password is too much, and the fixed text is enough for the user.

Tests should cover the separate and `=` spellings together with the existing `--password=` case. Each must exit 1 with no "hunter2" in stderr. For descriptor input, the first line can end in a lone "\r", with or without more text after it, and `ls` should then succeed. The code that reads the first line probably stops only at "\n" and trims a trailing "\r". That needs a look, so a bare "\r" also ends the password.